Deeply nested IDL modules are accepted at any depth. Because every level indents its output further, the XML output grows with the square of the depth, and extreme nesting can write enormous files. A sensible depth cap is wanted, and going past it should fail with a clear error that gives the file and line.

Right now open_module_dcl adds a module element and pushes the module onto the stack however deep that stack already is. An existing test checks that very deep nesting does not exhaust the stack, so depth alone does not crash. The real cost is elsewhere: each level indents by four more blanks, so output size grows with depth squared. I will cap the depth at 4096 levels. When the stack already holds that many modules, I log "Modules nest deeper than 4096 levels: path:line" with idl_place_of for the module being opened, and return false. The check goes after the include-marker branch, because markers push nothing. I am not bounding output size in general, because depth is the actual driver of the blow-up, and real models nest only a few levels.

The test must pin the boundary exactly. Exactly 4096 levels succeed with no such error, and 4097 fail. I put a newline before module 4000 so the reported position reads /models/test.idl:2, which confirms the location points at the offending module and not at the file start.